Composing a very large poster spends a long stretch on a single thread before any rendering starts. Sizing the picture zero-fills every byte at once, and the poster is then painted entirely with the border colour, even though the cells later overwrite almost all of it. I want preparing a large picture to be cheap, so that its memory is first touched by the threads that actually render into it. The border must still come out in the border colour, and freshly sized bitmaps must still read as black.

Today Bitmap24 keeps its pixels in a std::vector<uint8_t>, so SetSize value-initialises the whole buffer. For a big poster that writes every page on the calling thread. ComposePoster then calls poster.Fill(s.BorderColor) across the full width and height, which writes every page a second time. Only after that does RenderBands hand bands to the worker threads. Those threads end up overwriting memory that has already been committed and faulted in somewhere else.

My plan is to hold a raw uint8_t* and get it from a zeroing allocator, which is what calloc is. Large requests then come back as untouched pages that read as zero, and each page is materialised by whichever thread first writes it. Because Bitmap24 now owns raw memory, it needs its own destructor (std::free, defined inline), and a copy constructor and copy assignment defined out of line. Move is built on a private Swap, so a moved-from bitmap ends up empty. ByteSize becomes FStride * FHeight, so SetSize and Clear must leave the stride at zero for an empty bitmap. SetSize itself still needs to free the old block and allocate a zeroed one. I also want to check that operator== and the copy paths don't hand a null pointer to memcmp or memcpy when the size is zero.

ComposePoster should then fill only the four border strips around the cell area at BorderLeft/BorderTop, leaving the interior for the cells. Tests should pin down the following: newly sized bitmaps read black; copying gives equal, independent buffers; a moved-from bitmap is empty; copy self-assignment is harmless; and a composed poster has the border colour on all four sides with correct cells inside, including when a cell's tile is missing.